Controls that a window's resize steps place from its right side, such as the previous/next buttons and the quick-entry strip, stand too far left. The gap is the width of the frame's border, whether the window sits in an MDI frame or on the desktop. They should stand at the outer width W less their designed width and margin, reckoned from the window's own left edge, as the form was designed.

A second problem: lengths laid side by side (panels, columns, buttons in a row) are each rounded to pixels on their own. The rounding adds up, so the row drifts from where its twips put it.

Today OuterOffset gives where a widget's top left lies from the outer frame's top left. In an MDI frame it maps into the QMdiSubWindow. On the desktop it adds the gap between geometry() and frameGeometry(). Its comment says a place reckoned from the frame's edge is that much further left on the widget, so callers subtract the border. But the designed formulas take W, which already counts the border, and use "W less width less margin" straight as a coordinate in the window's own area. The subtraction moves everything left by the border. I'll drop OuterOffset entirely rather than keep it unused. I'll state in the OuterSize comment that no border is subtracted. Every caller still needs a look and must switch to plain OuterSize arithmetic.

For runs I can't use StepPx, which handles only equal integer steps, and rounding each length with Px drifts. I'll accumulate the twips as doubles. Each running edge gets rounded once, with floor(t / TwipsPerPixel + 0.5) as Px rounds, and each length is the difference of adjacent edges. Half-pixel lengths then alternate, so three 4387.5-twip panels come out as 293, 292 and 293. Tests should pin the right-side places against frameGeometry().width() in both an MDI frame and on the desktop, with and without line import. They should also check that the button surface's left edge is the window's own left edge.